A global palette loaded before the first Init, or before a restart on a different display pixel format, does not show up correctly in blits. The screen palette stays empty or in the old format. Indexed blits should always use the palette in the current display's format.

Today LoadPalette hands the palette to textureCache and then converts it straight into screenPalette through screenPixelFormat.screenColourConverter. Before the first start that converter is null, so the conversion is skipped and the host's colours are lost. After a shutdown and a start on another format, screenPalette still holds the old format's values, because nothing converts it again. Init already redoes this for the chroma key colour. The palette needs the same treatment, but the source array isn't kept. So I'll copy the host palette into a file-static 256-entry array and factor the conversion loop into a function that Init calls after the key colour. It still returns early when there is no converter. LoadPalette keeps its null check, then copies the palette and rebuilds.

Init also needs the new function declared in the shared header. A lifecycle test should load a palette before Init and check the 565 value. It should then switch to 555 and check again after a restart. Finally it should blit index 5 and check the flipped pixel.